Client scripts that call the host API every update allocate memory on each call. This happens for argument strings, for answer lists, for outgoing values, and for re-shown texts and labels. A script that shows the same text every frame should allocate nothing, so that steady-state updates stay free of heap churn.

Today each dispatch builds fresh std::string arguments, and Outgoing appends new texts and new item vectors on every conversion. A list answer is then dropped after conversion, which throws its capacity away. On the client side, show copies its arguments with read_string and replaces the ScreenText wholesale, so the text storage is rebuilt every time. Label also copies the object name just to look it up in the map. I want the storage to be reused rather than recreated. The host gets a default no-op recycle hook that takes the answer back after conversion. ClientApi overrides it and keeps the list as a spare. I also add a name_scratch string to ClientApi. Label can assign the looked-up object name into it and reuse its capacity, instead of building a new key string each call.

The same per-call work is probably worth reusing in other places, and that needs a look. Show writes into the existing map entry with assign. Label reads its text through read_text, which gives a view with no copy, valid only while the arguments are. Recycling must run only after the Outgoing conversion, because the conversion reads the answer's list, while the raw items point into Outgoing's storage. Tests should check that repeated show and label calls produce the same texts and colors. They should also check that a blank text still erases the slot, and that list answers still convert correctly when storage is reused.